On a disk that ignores letter case, a release file can already exist under a different spelling. Deleting a dropped file should not remove that file, and no message should claim it was deleted. The installer should also be able to give such a file the release's spelling. When two listed files would collide as one entry, it should report this clearly instead of mishandling them.

Right now make_folders_for_downloads calls delete_dropped and skips the "Deleted ... to make a folder in its place" message only when the result is replaced or changed. delete_entry does the same checks and then walks up from the file's path. It inserts each parent folder longer than dest_dir_path into deleted_files, so finish_installation can remove the folders that are now empty. delete_dropped can now report kept, meaning the path names the release's own file under a spelling the disk keeps. That case needs no deletion, no log line and no folder bookkeeping, so both callers return or continue on d.kept.

I'm pulling the parent-folder walk out of delete_entry into note_emptied_folders, declared in the header, so it lives next to finish_installation and other code can call it. The loop is unchanged: it stops when it reaches the destination, or when the parent path stops getting shorter. Tests should check that a kept file survives with no "Deleted" log, and that its folders are not queued for removal. Probably the test setup also needs a shared begin_program_run helper.